The project has more than one UTF-8 decoder. The conv header declares its own NextUtf8CodePoint and AppendUtf8, and jetwrite's Utf16FromUtf8 hand-rolls a third. Their rules for rejecting malformed input could drift apart. I want a single shared implementation so every text path accepts and rejects the same byte sequences.

The conv header declares NextUtf8CodePoint, which returns -1 and advances by one byte on a malformed sequence, including surrogates, overlong forms and values beyond U+10FFFF. It also declares AppendUtf8. Separately, Utf16FromUtf8 validates lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 itself, then checks continuation bytes, overlongs, surrogates and the range cap. That duplicates logic a core UTF-8 module can own. I'll move both functions into core/utf8.h under namespace vm. In conv I'll add using-declarations instead of changing every caller, so callers that write conv::NextUtf8CodePoint keep compiling. The old definitions in conv's source file need removing so there are no duplicate symbols.

Utf16FromUtf8 then calls vm::NextUtf8CodePoint and returns nullopt on a negative result. The surrogate-pair encoding stays the same. I'm relying on the shared decoder advancing i on success. Tests should check that overlongs, surrogates, truncated sequences and stray continuation bytes still give nullopt, and that astral characters round-trip as surrogate pairs.